The mixed-call generator builds delegation.await requests that are mostly nonsense. It picks one to three delegation IDs at random, so the list often repeats the same ID. The quorum it asks for ignores how many IDs were listed. Most generated awaits are rejected early and never reach the join logic. Awaits should mostly name the parent's own delegations, each at most once, with a quorum sized to the list.

Right now `await()` draws a count of one to three. For each slot it picks `t::memberDelegationId(below(3))` three times in four, or some delegation from `p_.delegations` otherwise. Nothing stops a slot from repeating an index another slot already used. `joinPolicy()` then asks for `quorum_required` in the range zero to two, whatever the list length. A single-ID await with a quorum of two is common, and so are duplicate IDs. These are probably rejected at validation, so the generator spends most of its await calls on shallow error paths instead of the wait and join behaviour.

I'll walk an index upward from a random start below 3, stepping by one or two each time. That gives a strictly increasing, duplicate-free subset of the three member delegations with at least one element, and I count the IDs as I go. Swapping an entry for a `p_.delegations` pick becomes rarer (one in six) but stays, so foreign IDs are still exercised. A pick could still coincide with a member ID, which is acceptable noise. `joinPolicy` takes a `members` argument with a default of 2, so other callers keep their current range of zero to two. The await passes `count`, so the quorum lies between zero and the list length. Zero quorum is kept on purpose as an edge case. A check should confirm that the generated lists are non-empty and duplicate-free among the member IDs, and that the quorum never exceeds the count.